When a log file cannot be written during a submission run, for example because the disk is full, nobody is told. Error rows that never reach the file are lost without a trace, and the run ends looking normal. The user should get one warning at the end of the run that a log could not be written. The run itself should carry on as before. Separately, the controller notices that the dispatcher has finished only at the end of a full watch pass. It should notice at once, so the run winds up without that extra wait.

Today the watch loop pumps messages, delivers results, refreshes the display and then calls pump_.pumpFor(params_.timing.controllerPass). Whenever that pass is running, the loop cannot see state_.dispatcherDone. The finish is therefore noticed up to a whole pass late. I will wait the pass in slices of params_.timing.controllerWait, never less than one millisecond and never more than what is left of the pass, and stop early once dispatcherDone reads true with acquire ordering. The windows keep being pumped the whole time, so the UI behaves the same. If the dispatcher is already done when the wait begins, the wait pumps nothing and returns at once. That looks fine, because the loop goes straight on to check completion.

For the log failures, logs_ already exposes a problems() collector, and the dispatcher now passes logs_.problems().get() to writeErrorRow when it terminates a worker. Workers also write error rows and invalid-URL rows, so they need the collector too. I will add a shared_ptr logProblems to WorkerContext and set it in startRun. It has to be shared rather than a raw pointer, because an abandoned worker can outlive its run. One point still needs a look: the batch error log write does not yet report to the collector. In finishRun, after the footer is written, I fill result_.firstLogError from problems()->first() unless something already set it. If it is non-empty, I show it once through the messenger with an Exclamation icon. I do not pop a message at the moment of failure, because it would interrupt the run and could repeat for every row.

Tests should cover several things. A failing error-log write should produce exactly one message at the end of the run while the run still completes. A run with no failures should show no message. A dispatcher that finishes partway through a pass should be detected within about one slice, not one full pass.